Drive database entries whose model pattern begins with a group, such as "(X |Z)?Y7", are never narrowed by their possible first character, so every model lookup has to try them. I want such patterns to contribute their real starting characters, including optional or repeated groups, while every model they matched before still matches. This matters because lookups are filtered on that starting set.

Today `firstCharacters` collects one character per top-level alternative through its `take` lambda. It gives up and returns an empty set, meaning the match may begin with anything, as soon as an alternative starts with '(' or another special character. The escape and bracket-class skipping is written inline in that loop. I want to move that skipping into a helper that returns the end of one token, so the top-level scan and a new per-alternative routine find group boundaries the same way. For a leading group, the routine finds the matching ')' and calls `firstCharacters` on the group's contents. If the group is followed by '?' or '*', it also adds the start of whatever comes after. It still gives up on "(?" constructs, on an unclosed group, on a group whose inner set is empty, and on a '{' quantifier. A group followed by '+' adds only its own first characters. This keeps the result conservative, never too narrow.

The test adds an entry with "(X |Z)?Y7|(W)+8|(V){2}9", which raises the drive count to 8. It checks that "Y7", "X Y7", "ZY7", "WW8" and "VV9" all resolve to index 7, and that `brokenPatterns()` stays 0. The skip-one and repeat cases matter most, because a set that is too narrow would wrongly drop those models.